Loading settings always falls back to the compiled-in World Top Ten, statistics and account addresses. A build or test that targets a different game server cannot say which addresses to start from. Those addresses apply when the file ends at the top-ten section or names none, and for the account address when the service directory names none. I want the caller of the settings loader to be able to supply its own enciphered default addresses. Existing callers should keep today's behaviour without changes. That would let another server be used, and let tests check it without reaching the real services.

Today ReadLines resets the World Top Ten section when it reaches it. It sets s.WTGamesPath from DefaultWTGamesPath and s.StatPath from DefaultStatPath, along with the nick, country, city and sex defaults, and then reads line 26 onward. LookUpServices sets s.AccPath from DefaultAccPath before it asks the directory for an AccPath. Directory replies can still replace the top-ten and statistics addresses. These constants are global, so the only way to change the starting addresses is to rebuild, and a test cannot see a non-default value win.

I'll bundle the three enciphered addresses in a small struct in the header. Each member defaults to the existing constant. LoadSettings takes it as a const reference defaulting to {}, so current callers compile and behave as before. It passes the struct down to ReadLines and LookUpServices, which use its fields where they now name the constants. I could use three separate string parameters, but each function would need a growing list of arguments. A mutable global would keep the signatures as they are, but tests would leak state into each other. One value passed down keeps the data flow explicit. The values stay in stored, enciphered form and go through SetStored exactly as the constants do.

The addresses only take effect in certain cases, and the test should follow them. A file cut off at line 25 reaches the point where the top-ten defaults are set and then stops at the line 26 check. The caller's top-ten and statistics addresses should then be the result, read back as Plain. A complete file keeps its own WTGamesPath. But if the directory is unreachable, AccPath still comes from the supplied value, because nothing in the file overrides it.

The other callers of LoadSettings probably need a look, in case any of them want to pass their own addresses. The header comment on the struct should say when each address applies and that each must be enciphered with SettingsKey. The test should use a fake directory that gives no answer, so that the checks depend only on the file and the supplied addresses.